The stripe-parallel brush compose needs to know how far each brush map reaches vertically, so it can write finished rows into the field early. Computing the largest |Y| by scanning the whole vector map on every stroke wastes time. The brush map should carry that value, worked out once when the map is built.

BuildBrushMap fills TBrushMap::Vectors from the weight function and transform, then returns the map. Nothing records the maps' vertical reach, which is the largest absolute Y among the vectors. The reworked ComposeRows uses that reach to decide which rows can go straight into the field and which must wait because a neighbouring stripe still reads them. Rescanning the vectors per placement would cost a full pass over the map each time. So I compute the value once at the end of BuildBrushMap and store it in a LargestY member. The member defaults to −1, meaning "not known", so a map built some other way still works: the LargestY helper in the compose code falls back to scanning when the value is negative.

I take |Y| in int64_t because std::abs on INT32_MIN would overflow in 32 bits, and I clamp the result to INT32_MAX. That needs <algorithm> for std::max and std::min. The scan of an empty map leaves the value at 0, not −1. A test should check that LargestY matches a brute-force scan, including for negative Y and an extreme INT32_MIN component.